An instance's `changed()` currently reports every column key assigned since load, make, save or update, even when that key has since been deleted from the instance. A caller that writes the changed columns then asks for a value that no longer exists. `changed()` should report only assigned column keys that the instance still holds, and its docstring should say so.

Right now `changed_method` builds a new set by iterating over the recorded assigned keys. For each key it checks `PyDict_Contains` against the model info's `index`, which holds the column names, and adds the key if it is a column. It never looks at whether `self`, which is a dict subclass, still holds that key. So a sequence like assigning `x` and then running `del inst["x"]` leaves `x` in the result, and anything that writes the changed columns will fail or write nothing useful for it. I could instead drop keys from the recorded set when they are deleted, but that means touching every removal path: `__delitem__`, `pop`, `popitem`, `clear`, and maybe others. Those still need a look. Filtering at read time is a single check and can't drift out of step with those paths. It also means a key that is deleted and then assigned again shows up correctly.

The fix adds a second `PyDict_Contains(self, key)` that runs only when the column check is positive, and it carries forward any error, which is a negative result, from either check. The earlier error handling stays the same, and so does the `PyErr_Occurred` check after the iterator. The docstring gets the matching wording. Tests should cover these cases: an assigned-then-deleted column is excluded, one deleted and then reassigned is included, `pop` is treated like `del`, and non-column keys are still excluded.